The `cache` command has no way to verify the response cache, so users cannot tell whether it is intact. Add a `check` subcommand alongside stats, clear and path. The scan help's exit-status footer should also describe every way scan can fail.

Today the header comment lists `oxmeta cache stats|clear|path`. The scan footer says exit status 0 means every file matched, 1 means some did not or a folder could not be read, and 2 means usage. Scan can also stop early, meet a cache file that is not oxmeta's, or fail to write output, and the footer says nothing about those. Users scripting around the exit code would misread those cases. I am adding a `check` action to the cache command, so the header comment needs it too. The footer should say that an early stop gives 1, and that a foreign cache file or unwritable output gives 2.

Elsewhere, the cache command wiring needs the new subcommand, and the code that picks the exit code should be checked to confirm it really maps these cases as documented. Tests should cover `cache check` on a valid cache, a damaged cache and a foreign cache. They should also pin the scan exit codes for early stop (1), foreign cache (2) and failed output write (2).